Today check mode reads the problem file in two stages: once to digest it and again for the key page. A file that can only be read once has to be held over between them, and the two reads could differ. The problem file should be read once, before the stages and without the lock, and both stages should work from that text. The report should still come out the same.

At present run_check builds a ProblemFile with the path and an empty optional. digest_problem_file reads the file through it, and write_key_page reads it again through open_problem_file. The comment explains the arrangement: each stage reads from the start, and the first stage keeps a read-once file for the second. That couples the two stages through mutable state. The CSA/SFEN fallback also has to stash its generated diagram in the same object for the key page. I would rather read the whole file into a std::string once, through a read_problem_file that does the decoding (UTF-16, UTF-8, text mode, CSA/SFEN to diagram). Both stages then take a string_view. write_key_page just calls open_text on a TextReader.

The read still happens before the lock, so a slow file holds up no other check. A failed read or digest still returns 1 before any page is written. The header gains a size cap, so the reader has to reject a file longer than that limit and report it by name. The ProblemFile forward declaration goes away, and its other uses still need a look. Tests should pin down that the digest and key page come out the same for plain, UTF-16, UTF-8, CSA and SFEN inputs.